If the program is killed while removing a mod or undoing a removal, the mod can be lost on the next start. The folder has already moved between the library and the trash, but the saved records still point to the old place. Startup then treats the record as stale and drops it. A removed mod can no longer be undone, and a restored mod's folder is left with no record naming it. After such a kill, the next start should find each mod whole, with its folder where its record says it is.

At load, `repair` runs straight after `read_state_file`. It calls `drop_missing` on `s.mods` against the library folder and presumably does the same for the trash entries, so any record whose folder is missing gets erased. Removal and undo rename the mod's folder first and save `state.json` afterwards. A kill in that gap leaves `trash/m_a` with a record saying library, or the reverse, and `repair` then discards the record. The fix is to move the folder back to where the record says it belongs before `repair` runs. I prefer this over rewriting the record to match the folder, because the saved state is the last consistent point, and the history and undo entries probably assume it.

I only move a folder when the record is clearly on one side: a mod not also in trash, or a trash entry not also in mods. The expected place must be `certainly_missing`, and the other place must hold a real directory, checked with `symlink_status` so a symlink doesn't count. The rename's result is ignored. If it fails, `repair` behaves as it does today. Two conditions guard the step. The state file must be `read.trusted`, because a fallback state shouldn't drive moves. This process must also be the only one using the folder. A `--cleanup-game` run or a second program could be in the middle of a real move, and undoing its work would be wrong. So `platform::claim_folder` now runs before the state is read, and its result is reused for `remove_unfinished_work` and temp cleanup instead of being claimed a second time later.

The test adds kill points at the first `state.json` write during remove, and at the first write after undo renames `m_a` back into library. After restart the mod must be in exactly one of library or trash, the package bytes must be intact, and the trash folder must exist exactly when the record says trash.